The maintenance dialog reaches into the browser's chapter tree. To add a node under the selected chapter it includes BookTree and the browser form's helpers, calls the tree's child loader and builds the node record itself. Dialogs that edit the tree should depend only on shared node code, not on the browser window's classes.

Today MaintenanceDialog::appendToSelected does a qobject_cast of its tree to BookTree. If loadChildren is set and Tywzxform::isNotLoaded says the selected node was never read, it loads the children first. It then skips the add when a child has the same label, and otherwise builds the node with Tywzxform::setNodeRecord. All of that is browser knowledge sitting in the maintenance code. I want a shared BookNode helper to own appending and relabelling. That helper still has to trigger lazy loading, or a new node would hide the unread siblings. It cannot know BookTree, so I give it an abstract BookNode::LazyTree interface and have BookTree inherit it. The override loadChildrenOf forwards to the existing std::function and does nothing when it is unset, which matches the old null check.

A side cast like this is better than asking BookNode to include a browser header. BookTree keeps its std::function, so whatever wires it today keeps working. The dialog then passes a BookNode::Kind instead of a label string, and relabelSelected no longer takes a label. Tests should pin down that appending under an unloaded node loads its children first and does not duplicate an existing child. They should also check that a tree with no loader set does not crash.